The report's figures are put together inside the counting engine, so the import layer decides how letters are judged for each letter mode. Counting should return only raw counts, and the report should turn them into figures, with identical results for any number of jobs.

Today the parallel-report test takes a CountedText straight from CountInputs, and report_output.h pulls in import/count_engine.h to get that type. I want the engine to hand back plain TextCounts (characters, pairs, the basic letters and the code points) and the cli to build the report's CountedText from them. So CountedText moves into report_output.h, and a ReportFigures function in report_command turns TextCounts plus a LetterMode into figures. For AToZ it keeps the engine's letters. For any other mode it runs CountAndJudge on the code points, so that Turkish text is paired by its own case. I prefer this to keeping the conversion inside CountInputs because judging a language is report work, and the engine then probably needs nothing from analysis/language_verdict.h.

CountNamedInputs has to wrap its call with request.mode. The test also needs report_command.h and must wrap its CountInputs call with the loop's mode. What the test has to pin down is unchanged: for every job count and every letter mode, the JSON of the figures equals the one-job report, and the failure message names the jobs and the mode.